The vsftpd-based tests only look for the vsftpd and libwrap0 packages in apt's cache, and otherwise try to download them with apt-get. The setup script for tests already fetches these .deb files into build/debs, so the tests should use that copy as well. That way they can run where apt's cache is empty and downloading is not possible.

Today the Unpacked constructor goes through each package, vsftpd and libwrap0. For each one it lists /var/cache/apt/archives for package_*.deb and takes the last match. If nothing matches, it falls back to running apt-get download in the temporary dir. scripts/setup --tests puts the debs in build/debs, but this code never looks there, so those downloads go unused. I'll check a list of folders in order: the build's debs dir first, through an ORLIMAR_DEBS_DIR define that the build system probably still needs to provide, and then apt's cache. The first folder with a match wins, and apt-get stays the last resort. I'm also passing QDir::Files so that a directory whose name matches the pattern is never picked.

The header comment on VsftpdServer::NotAvailable should now mention build/debs alongside apt's cache. A test should confirm two things. Debs placed only in the build dir get picked up without apt-get. And when the build dir is empty or missing, the lookup still falls back to apt's cache.